Clone files only get a creator version, and so only a scale factor, when the controller type name contains "tarvex". Decide this from a per-type property instead, so that a new or renamed type that writes version lines works without patching string matches. The behaviour for existing types should stay the same.

Right now CloneCreatorVersion returns 0 when the controllerType string does not contain "tarvex" or the file has fewer lines than VersionLine plus one. CloneScaleFactor builds on it: it returns Unreadable when the version is below FirstVersionWithScaleFactor. Tying this to a substring of the type name is brittle. The read-out code is already moving from name checks like LinkIsOrvan to ControllerTraits, so I'll pass a const ControllerTraits& and test a cloneVersionLine flag. I won't add another name check. Both functions change their signatures, so the header comments and every caller need updating. The traits for the tarvex family need cloneVersionLine set, which I still have to check in the controller type table.

The fuzz target currently picks from a fixed list of type names. It should choose the flag directly instead. It should require a version of 0 when the flag is off or the file has fewer than three lines, and it should require finite results. Headers written by CloneHeaderLines should still read back 0.28 and the written factor when the flag is on.